The server answers requests whatever the Host header names, so a page served under some other name can reach it. Requests should only be served when they are addressed to this machine: its own computer name, that name with ".local", or extra names the owner lists in the AllowedHostNames setting. Everything else should be refused before any route runs.

Today prepareServing logs the TLS paths, looks up the cached LAN address and ensures the certificate, but it never tells the HTTP layer which names this machine answers to. The connection handler goes straight from splitTarget to dispatch, and share links are even built from the request's Host header. The HTTP side is getting a check before dispatch, and the share handler will build links from the program's own address. What this startup code must supply is the list of acceptable names. I build it here, not inside the HTTP layer, because this is where settings and system identity are already read; the HTTP code should only receive a plain list. The list is the AllowedHostNames registry string, split, plus each piece of sys::computerName(), both plain and with ".local". I run the name splitting on the computer name too, so an empty or odd value yields no entries instead of a blank one.

It has to be set before listening starts, so I call it early in prepareServing, next to the address lookup. Whether loopback and raw IP addresses are accepted by the check itself still needs a look; the existing tests now send Host 127.0.0.1, which suggests they are. A test should pin down that a listed name, the computer name and its ".local" form are served, and an unknown name is refused.